Every lookup of a value in a device's info text scans the whole text again, although FirmwareVersion, GroupList and other accessors look up several keys on the same record. Lookups should get cheaper once an answer has been read. The results must not change: case-insensitive keys, only exact KEY:VALUE pairs, the first one wins. Code that assigns infoText directly must still see its new text.

Today Info probably walks infoText pair by pair and compares each key with EqualNoCase, so each accessor pays for a full scan. I will read the pairs once in a new SetInfoText, keeping the first pair of each key sorted by lower-case key so a lookup can binary-search. ParseAnswer and RefreshInfo must call it instead of assigning the field. A map of strings would copy every key and value. Views into the text would dangle when a DeviceInfo is copied. So I store offsets and lengths into a private copy, indexedText_, and a copied record keeps a valid index. Because infoText stays public and is assigned in places, Info compares the whole infoText with indexedText_ and falls back to scanning when they differ. Comparing the full text, not just its length, catches a same-length edit made in place.

Tests should run one set of cases on a parsed record and on one with infoText assigned. They need pairs with two colons, which never match, and a later duplicate that loses. They also need an empty key, an empty value, a piece with no colon, and keys that are prefixes or carry stray characters. Further tests should show that reassignment, an in-place edit, assigning the earlier text back, a copy, and Reset all give the right values.